When a save file such as the challenge data exists but cannot be opened at all (a directory in its place, no read permission), loading says the file is corrupt. That misleads users. The message should name the file and give the real reason it cannot be read.

When the earlier attempts fail, `LoadUserFile` returns 0 if nothing exists at the path. Otherwise it always calls `ErrorPrintf` with the "broken, cannot load" message and returns -1. It never checks whether the file could be opened. So a permission problem, or a directory standing where the file should be, is reported as corruption. The user then goes looking for a damaged file instead of fixing the real cause.

I want to tell the two cases apart right there. I try `plat::OpenFile(path, "rb")`. If it succeeds, I close the handle and keep the corruption message, because the file opens but holds no valid record or is cut short. If it fails, I read errno right away, before any other call can change it. I turn it into text with `std::error_code(errno, std::generic_category()).message()`, which gives me a `std::string`, and show it under a "cannot read" message with the path. This needs `<cerrno>` and `<system_error>`. Plain `fopen` may succeed on a directory on some systems, so I need to check that `plat::OpenFile` fails and sets errno for a directory. A test should put a directory at `user_data/challenge/Challenge.dat`, call `LoadChallenge`, and expect exactly one box. That box should name `Challenge.dat` and contain "Is a directory".